When the window first appears, the embedded browser paints its fixed default background before the page's own colour shows. This produces a visible flash on pages with a different background. The window should come into view already showing the page's background colour, without waiting noticeably long for it.

Right now the controller sets the default background colour once, when ICoreWebView2Controller2 is available. It then builds the WebView2View with only the scheduler and the open-in-browser callback. The view forwards page messages straight to their receivers. The page's first message asks for the window size, and that brings the window up while the browser is still painting kDefaultBackground. The view is the place that sees that first message, so the view should read the page's background, hold messages until then, and apply the colour. To do that it needs a way to change the colour, and only the controller can provide one. I wrap controller2's put_DefaultBackgroundColor in a SetBackground callback.

The view also needs context.schedule_later, so the wait can be capped at kBackgroundWait. That means the platform moves schedule_later into the shared context. The view can no longer be built in the initialiser list, because setBackground is only known after the Query. I construct it at the end of the constructor body. If controller2 is missing, setBackground stays empty and messages are never held. Tests should pin down that the first message waits for the colour, that later messages keep their order, that the timeout releases the held messages, and that Detach drops both the held messages and the callback.